Running the desktop program with --help or --version (or -h, -v) should just print the text and exit, even on a machine with no display at all, such as a build server or a plain SSH session. Today these flags need a working graphical platform, because the program sets up its windowing application before reading the command line, so the flags fail where no display exists. They should work in any environment. A flag given after a file name, as in "rete.nwd -v", should still count. Bad arguments should keep ending the program with an error, as they do now.

Right now main builds the QApplication first, installs the Italian Qt texts, sets the application version, and only then calls StartupNetworkFile on the arguments. That call is what prints --help or --version and ends the program. Building a QApplication means loading a platform plugin, and with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that step probably fails before the arguments are ever read. So a request that only wants text depends on a graphical session it never uses.

My plan is a quick scan of argv before any application object exists. If I find -h, --help, --help-all, -v or --version, and no "--" comes before it, I build a plain QCoreApplication, which needs no display. Then I set up the same Italian texts and version through one shared helper, so both paths stay in step, and let StartupNetworkFile print and exit. I considered always starting with a QCoreApplication and then moving to QApplication, but Qt allows only one application object at a time, and the windows need QApplication. The early scan keeps the normal path as it is. The scan has to honour "--", because anything after it is positional and must not trigger the text path. It must also find the flag anywhere in the list, because a file name can come first. Parsing stays with StartupNetworkFile. The scan only picks which application object to build, so a bad option is still reported by the same parser as before.

The existing test in this file runs the built program and checks its exit status, stdout and stderr. I want each case to say whether it runs with a display. For every case I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, so the result does not depend on the machine running the tests. Cases that need a platform get QT_QPA_PLATFORM=offscreen put back. The --help, --version and "rete.nwd -v" cases run with no display and must still exit 0 with the expected text. The "rete.nwd -v" case checks that a flag after a file name is still found. The two bad-argument cases, two files and --colori, keep the offscreen platform and still expect exit code 1 with their messages. I also rename the test to say what it now checks.

One small cleanup: I compute the case name once, before starting the process, so the timeout assertion and the later checks use the same string.